In the several-shafts-with-jet-fans window, the number of jet fans for a section is rounded down. A section whose need works out to 4.39 fans gets four, and is left a few pascals short. The count should be the least whole number of fans that fully makes up the section's pressure need. That same count should appear in the count box, the section row, the pile-grouping dialog and the written report. Separately, the fans' ambient pressure p1 should be captioned in kPa everywhere it appears, in the boxes, the shaft-list headers and the report, because that is the unit it is used in.

Today the count in txtjetcount is the quotient of the section's need over the single-fan rise Δpj, taken down to the next lower whole number. The need is the resistance plus the natural-wind term, minus traffic, minus the shaft's exhaust rise. The test ModelChoiceSizesTheSelectedSectionAndWritesItsRow pins exactly that: fans·dpj ≤ need and (fans+1)·dpj > need. That is the wrong bound for a design. Fans that do not add up to the need leave the section under-pressurised. The designer would have to notice and bump the number by hand.

I want the least integer n with n·dpj ≥ need, which is a ceiling, not a round-to-nearest. Rounding to nearest would still leave shortfalls whenever the fraction is under one half. The test's bounds flip to match: fans·dpj ≥ need − 1e-9 and (fans−1)·dpj < need. The small tolerance matters. An exact multiple, after floating-point noise, must not gain a spurious extra fan, so the ceiling should be taken with some slack. The existing guards stay as they are. A section the traffic already carries still gets an empty count and the note, and so does a Δpj not above zero, as ASectionTheTrafficCarriesNeedsNoFanAndSaysWhy expects.

The count flows onward. It goes into column 15 of the section row, then into frmSetMSJetPile, where the group number derives from it: five fans at two a group give three groups, which is itself a ceiling. It also goes into the report's section block. I'll add a test that runs the template's first section with the 1120 model all the way through. The quotient there is about 4.39, so the test expects "5" in the box, "5" in the row, "3" in txtTeamNum, and "风机数量(台):      5" within that section's report block after auto-layout. Pinning one case end to end catches any place that still recomputes with a floor.

The template Normal.msj now carries a design: the 1120 model in sections 1, 3 and 5, and jet groups in lstJet. Several existing tests assumed an empty design and need adjusting. The curve test's "no group yet" refusal has to clear lstJet first. The report-length test changes from five 12-line section blocks to three 21-line blocks with a model and two 12-line blocks without. Section 1's line 11 now names the model, and section 2 carries "未配置射流风机调压！". That layout is probably what the regenerated template produces, so I should confirm it against the actual file rather than trust my arithmetic alone.

The ambient-pressure caption is a separate, smaller matter. The value is used in kPa, so every caption of it should say "p1(kPa)" to match. For the test I'd collect every text that shows it. That means every QLabel in the window whose text contains "大气压p1", the lstShaft column headers 11 and 28, and every report line containing "大气压p1". Then I assert that each one contains "p1(kPa)". I expect two boxes, two headers, and four report lines, one per fan of the template's two shafts. The count assertion guards against a caption being missed or renamed out of the search.

Beyond this file, I still need to look at the code that builds the report's section block. It must print the stored count rather than recompute it. The pile dialog should read the same stored count. The template generator needs rerunning so the stored design and its total power agree with the new rounding.